Result and register boxes can hold a number too wide for them. Such a box scrolls to its end, so the sign and leading digits drop out of view and the reading is misleading. A wide value should instead switch to a scientific form that fits the box. Any text that still overflows should show from its first character.

Today fitsWidget measures every widget against contentsRect().width() minus 4. For a label that is about right. For a QLineEdit it is not the area the box paints text in: the frame from the style, the contents sub-element and the text margins are not subtracted. So a value judged to fit can still overflow. Setting text with setText also leaves the cursor at the end, and the box scrolls to keep the cursor in view, which hides the start of the number. I want one function that gives the text room per widget. For a line edit it should ask the style for SE_LineEditContents with a frame option built from the box, then remove textMargins and the two pixels kept clear on either side. I also want a setter that moves the cursor to 0 only when the text does not fit. A fitting text keeps its usual cursor at the end.

Callers then change. The reflection calculator should route finite numbers through fittedNumber. Infinities and NaN keep FormatValue. The complex-math registers pass a fits predicate to RegisterText. The register model itself keeps the full value. Some layouts probably need wider boxes. A test should check that every visible one-line label other than lblWeb holds its text whole.